The text that reports an SWI left in memory ("FE07 (octet d'origine BD)") is assembled by hand in several places, both for the breakpoints and for the temporary SWIs. The copies can drift apart. The user should always get one wording for these leftovers, so the format needs to be defined once and shared by every place that reports them.

Today retirerPoint and lacherPoints each build the entry themselves by concatenating DecHexa4 of the address, the literal " (octet d'origine ", DecHexa2 of the byte, and a closing parenthesis. The class that plants temporary SWIs does the same in its restore path and in abandonner. It holds the original byte as a string (p.ancien), not a number, and it also keeps a private signaler wrapper that only forwards to signalerSwiRestes. Four copies of one format invite drift. The comment on signalerSwiRestes describes the entry only loosely, as "address and user's byte".

I'll add swiReste(int adresse, const QString& octet) next to signalerSwiRestes and declare it in the header with an example. It takes the byte as an already-formatted string, not an int, because the planting class stores p.ancien as text. The breakpoint callers just pass DecHexa2(p->octet). I'll drop the pointless signaler wrapper and update the header comment to refer to swiReste. A test should check that swiReste(0xFE07, "BD") yields exactly "FE07 (octet d'origine BD)". It should also check that the breakpoint and temporary-SWI paths report identical text for the same address and byte.